Closing a game while its start-up is still in progress can crash or misbehave. When the stop unwinds the still-queued init actions, the step that loads the game scripts can be entered after the engine's managers have already been torn down, and it still tries to use them. Stopping at any point during start-up should end cleanly, with the program cleared, and should not depend on the stage start-up had reached.

CExecScriptInit::Enter calls the base Enter, logs "Loading Game Scripts", fetches the resource manager from Engine::CApplication::GetInstance() and calls LoadResource on it for Data/Scripts/Game.kvsproj without checking it. During a normal start-up that is fine. But when Stop unwinds the queued init actions, this action can be entered after the managers are gone. GetResourceManager then probably returns null, and the dereference crashes. The narrowest fix is a null check on the resource manager at the top of Enter, returning before the log and the load, because there is nothing to load in that case. I'd rather not reorder the teardown in Stop, since other actions may depend on that order; that still needs a look.

The test sets up a temporary folder with a Data directory and the game scripts. It then runs a fresh CScriptedGame under a fake clock for tick counts 0 through 5, queuing the script actions, performing init, ticking, then stopping. This catches a stop at each stage of start-up. After each stop it checks that m_pProgram is null, and it restores the previous working directory at the end.